When an export cannot create, write or finish its output file, the user often gets no useful message. Only one caller adds a generic "cannot create" text, and only when opening fails. A failed write, flush or final rename leaves just a status code. A read-only disk and a folder the user may not write into also come back as the same status, so nobody can tell which one happened. Every failure of the output file should leave a message that names the target file and gives the system's actual reason, whichever step failed.

Right now `GExportFile` reports trouble through statuses alone. `Open` runs `GExport_CheckTarget` and `GNfile_MakeTempFile` under `GLOG_CHECK`. The failure paths after a real system call (opening the stream on the descriptor, `fwrite` in `Flush`, `fflush`/`fsync` and `fclose` in `Commit`) turn `errno` into a status with `GNfile_ErrnoToStatus`. None of them records which file was involved or why it failed. The only message comes from `ExtractExporter::WriteExtractData`, which sets `EXPORT_TEXT_CANNOT_CREATE` when `Open` fails. A full disk during a flush gets nothing. I'd rather the file object own its messages, so every caller gets them and nobody has to repeat them.

Where I still hold `errno`, this is easy. I convert it to a status first and then call `GLog_SetFileMessage(target, error)`, so the message carries the target and the system's reason. The order matters. `GNfile_ErrnoToStatus` probably leaves a text of its own, and the file message should be the one that stays pending. I'll wrap both steps in one small helper and use it at each of those call sites.

The harder cases are the calls inside the file layer: the target check, making the temp file, and the rename in `Commit`. By the time I get their status back, `errno` can't be trusted. The status itself loses detail: a read-only disk and a write-protected folder both answer 6246. Guessing a reason from the status would give the wrong explanation half the time. Instead I ask the folder again with `access(folder, W_OK | X_OK)`. If that fails, its `errno` (EROFS, EACCES, ENOENT and so on) is the real reason. If the folder is fine, I map the few statuses that clearly match one errno: disk full to ENOSPC, access denied to EACCES, not found to ENOENT, path too long to ENAMETOOLONG. Any other status probably already carries a text of its own, and I don't want to overwrite it, so in that case I set nothing.

One detail in `Open`: `target_` is currently assigned right after the check. I'll assign it only once the check passes, so a rejected target never lingers in the object. The folder is computed first because the failure note needs it. For the rename I use `FolderOf(target_)`. `GNfile_SyncFolderOf` stays under a plain `GLOG_CHECK`. By then the file is already in place, and I'm leaving that path as it is.

Callers have to stop adding their own text, or they would replace the more precise one. `WriteExtractData` can go back to a plain `GLOG_CHECK(file.Open(dataPath_))`, with a comment saying the file leaves its own message. Other users of `GExportFile` or of `EXPORT_TEXT_CANNOT_CREATE` still need a look for the same pattern.

Tests should pin down several things:
- Exporting into a folder without write permission leaves a pending message that names the target and gives the EACCES reason.
- A read-only location gives the read-only reason rather than a generic one, even though the status is the same 6246.
- A failed write or flush (simulating a full disk, if the test setup allows it) leaves a message naming the target.
- A status outside the four mapped ones, on a writable folder, keeps its own text untouched.
- After a failed `Open`, the object holds no target and no temp file is left in the folder.